The e2e test's record of sent commands lists every successful write. That includes the probes the line discipline sends to get the line back in step, and commands a flush of the output takes back before they are read. Tests then assert against commands that never really reached the device. The record should hold only commands that were actually sent.

Today SentCommands::stepDone keeps every Write step whose result is 0. It strips a trailing CR and appends the text to `sent`. It never looks at the new `probe` flag on the step, and it never looks at FlushOut. So a resync probe shows up as a command, and so does a command whose output was flushed before any read took it. The MemorySerial commands() doc now says both are left out, and TraceExchange::sent() already skips probes. The test helper should agree with those.

I'll track one bit, `queued_`. It is set after a non-probe write is recorded and cleared by any Read. A successful FlushOut while the bit is set pops the last entry and clears the bit. A failed flush leaves the entry in place. A probe write leaves the bit alone, so a flush after a probe can still take back the command queued before it. `queued_` probably needs declaring in the header with a false initial value. Tests should pin three cases: a command flushed before its read is dropped, one that was read survives a later flush, and probes never appear.